The repair class still carries state left over from an earlier way of reading the MySQL 8.0 dictionary: leaf lists, child and key page lists, a list of indexes, and a row version on each table. Nothing reads any of it anymore. Remove this dead state so the class describes only what the reader uses, and keep the tests building and meaningful.

Today ReadMySql8Dictionary builds a dict8::Catalog to do its work. It still clears m_arrIndexes and m_arrDictKeyPages at the start, but nothing appears to fill them. The eight leaf lists, m_arrDictChildPages, the IndexTempInformation struct and TableInformation::nRowVersion look equally orphaned. I'll confirm with a project-wide search before deleting them. Once they go, I renumber the member-section comments in the class so they stay consecutive. m_nRootPageLevel stays, and moves under the per-table scalars heading.

The reset test in this file appends an IndexTempInformation to m_arrIndexes and checks afterwards that one entry survives. That part has to go, because both the type and the member are gone. The rest of the test still needs to hold after reset: m_arrForeignKeys is empty, and m_strDefinitionText and m_nRecordCount are kept. In the dictionary tests, the instant-ALTER cases drop their row-version field and the check that reads nRowVersion. I also need to check that nothing else, such as the reset code itself, still touches the removed members.